The Blt stretch in map_axis and the mirrored-frame hit test in BOD_FAZY_Z each work out nearest-neighbour source offsets with their own copy of the pixel-centre formula. The hit test should always pick the same source pixel that the copy draws, including for very large spans.

Today map_axis maps each destination offset i to s.lo + (2i + 1)·sn / (2·dn). It widens to __int128 because (2i + 1)·sn can need up to 67 bits for spans of 2^32. BOD_FAZY_Z has its own lambda that computes (2d + 1)·(n + 1) / (2n) in long long. The two agree now, but a change to either could silently break the match between what is drawn and what is hit-tested. So I want a single inline helper, plat_StretchSource(i, dn, sn), in the header beside the surface class. It keeps the 128-bit product and the comment about the 67 bits. map_axis then adds s.lo to its result, and the sample lambda calls it with dn = n and sn = n + 1. Clipping, mirroring and the monotonic early break in map_axis stay the same.

A test should check that the helper gives the same result as the old expression for ordinary sizes. It should also cover spans near 2^32 without overflow, and show that BOD_FAZY_Z returns the same pixel the mirrored copy writes at the edges of the frame.